Decoding a large uncompressed or Flate/LZW-packed image grows its sample buffer piecemeal while the filters run, even though the final size is already known from the image's width, height, bits and components. That wastes time and memory on big images. The buffer should be sized up front when the output is known to match the layout, but not for codec-compressed images, whose stored data is much smaller.

Right now DecodeImageFilters checks that layout.totalBytes is sane and then calls CopyStreamData with that size as the limit only. The data buffer therefore grows as the filters emit output, with repeated reallocations for large images. For filters that only unpack, such as Flate, LZW, RunLength or none, the decoded output is the raw samples and should come to exactly layout.totalBytes, so reserving that much at once is the obvious fix. I am assuming CopyStreamData has, or is given, a third reservation parameter; that signature still needs a look or a change.

I cannot reserve for every image, though. When the last filter is a codec (DCT/DCT, JPX, CCITTFax/CCF, JBIG2), the stream stays encoded and is far shorter than its samples, so a full-size reservation would waste memory for nothing. ReadImageHeader already looks at the last filter to set jpx, so I record an encoded flag in the same place and pass 0 for the reservation when it is set. I judge by the last filter only, matching how jpx is decided. Tests should check that Flate and unfiltered images still decode byte for byte, and that DCT and CCITT images give the same output as before.